The Compatibility Daemon client code still defines some public C entry points itself, marked extern "C" and named with the vak prefix: terminate, start log, stop log, set debug mode and report log. It also calls the library's own internals through their C-style names (vakAllocErrorMsg, vakiStartLogRequest, vakiTakeLogInfo). The C boundary declared in vak.h should live in one place only, with the rest of the library written as ordinary C++ inside namespace vak. Moving it there makes it clear which functions are the public interface and which are internal, and keeps internal calls from passing through the exported C wrappers.

This file holds the client side of the Compatibility Daemon exchange. Lock and unlock requests go through Exchange, and their replies are judged by vakCompatDLockResponse. Five control functions (vakCompatDTerminate, vakCompatDStartLog, vakCompatDStopLog, vakCompatDSetDebugMode, vakCompatDReportLog) are defined here with extern "C" linkage and sit on top of SendControl. Every error path in this file that builds a message calls vakAllocErrorMsg. The log helpers are called as vakiStartLogRequest and vakiTakeLogInfo, and kReportLogErrors is typed as a bare LogInfoErrors.

The problem is that the C interface is scattered. c_api.cc is being made the single home for everything vak.h declares. vakAllocErrorMsg, vakGetStrErrorMsg and the others become thin wrappers there over vak::AllocErrorMsg and similar. The shared log helpers are moving into namespace vak as StartLogRequest and TakeLogInfo, and LogInfoErrors goes with them. So this file has to stop defining C symbols and stop calling the C wrappers, and its calls to the vaki helpers and the bare LogInfoErrors will no longer compile. Calling the wrapper from inside the library would also go against the stated rule that nothing in the library calls the C entry points.

I will put the five control functions in namespace vak as CompatTerminate, CompatStartLog, CompatStopLog, CompatSetDebugMode and CompatReportLog, without extern "C". Their bodies stay the same apart from the qualified helper names. The obvious shortcut would be to keep the extern "C" definitions here and just switch the internal calls. That keeps the boundary split across files, though, and means c_api.cc cannot be the only place that defines vak.h. Renaming them also avoids a clash with the C names, which c_api.cc will now define as forwarders. I am leaving Exchange and SendControl where they are. vakCompatDWriteLock, vakCompatDUnLock and vakCompatDLockResponse keep their current names for now; they still use the vakCompatD prefix and are not converted here. Their error calls still switch to vak::AllocErrorMsg, and clang-format rewraps those calls.

Behaviour must not change. The lock reply logic is untouched: it needs a "TRUE"/"FALSE" prefix and returns VAK_NOT_OK with a "without a reason" message when no quoted reason or an empty one is given. It gives VAK_FILE_ALREADY_LOCKED only for a lock refusal whose text from the last capital R on matches kCdAlreadyLockedMarker. CompatStartLog still builds its request in a kStartLogBufferSize buffer and rejects names that are too long using kLogNameTooLongFormat. kReportLogErrors keeps VAK_COMPAT_DAEMON_BAD_RESPONSE and false for quietOutOfMemory, so running out of memory while copying the log info still produces a message.

Other places need to follow. The header that declares these functions must declare the new vak:: names. c_api.cc needs extern "C" forwarders for vakCompatDTerminate and the other four, calling vak::CompatTerminate and so on; I should check that they are in the part of that file I have not looked at yet. Any other internal callers of the old vakCompatD control names probably need updating too.

A test should drive each of the five C entry points against a stub daemon and confirm the message sent ("Die", "StopLog", "Debug", "ReportLog" and the start-log request). It should check that an empty log name returns VAK_NOT_OK without contacting the daemon, and that a name that is too long returns the formatted error. It should also check that an unrecognised ReportLog reply gives VAK_COMPAT_DAEMON_BAD_RESPONSE with the expected text. Finally, a link or symbol check should confirm that each vak.h function is defined exactly once.